The updater window decides a new edition exists from the record file's raw text, and the download later reads that record again on its own. Closing the window leaves the length request, notes and package threads running unattended. The decision and the download should use one checked record, and closing should stop and wait for all background work.

Right now tmrUpdateTimer asks ReadUpdateState, which pulls CurEdtionID straight out of SysInfoNew.tbk. TDownOrvane is built without the record and reads it itself. So the file can change between the comparison and the download, and the window compares against text nobody has checked. The head, notes and package threads are each started bare. End only cancels package_, and the notes callback blocks on a BlockingQueuedConnection. I'll have the window check the record once through CheckPublishedRecord and keep it as an optional member, since it exists only after the timer fires. I'll compare through StateOf and hand the same record to TDownOrvane.

For the threads, I'd rather own them in one BackgroundWork member than track three QPointers. Each thread is started with its cancel hook. The head request has none and ends by its own time limit. End then stops all of them and waits a bounded time. The blocking invoke has to go, otherwise waiting from the GUI thread could deadlock. The memo placeholder still depends on the notes being posted before the thread's finished signal, so that ordering needs a look. Tests should pin down that closing mid-download returns within the wait. They should also check that the job receives the very record the comparison used.